The popup menu gives no preview of its target, so a picture, text file or web page cannot be checked without opening it. Menu previews are wanted, placed as the settings choose. The fake platform the menu tests run against must also be able to size, read the start of, create, remove and run things, so the feature can be tested without a real machine.

The preview code needs new platform operations: the start of a file for text, a file's size for the size label, making a folder and deleting a file for the captured bitmap, and running a capture program while waiting for it. These are pure virtuals on Platform, so FakePlatform has to implement every one of them or it will not compile. I build them on the existing fake tree. ReadFileHead reuses ReadWholeFile with createIfMissing false, so it opens only existing files, and truncates to maxBytes. FileSize looks up the node and returns nothing for a missing node, a folder or a locked file, the same cases where a real open fails. CreateFolder refuses an empty path and otherwise adds the folder. RemoveFile erases only unlocked file nodes.

RunAndWait does not launch anything. It records the command line in waitedCommands and hands it to an optional runner callback, returning false when none is set. A test can then have the runner drop the bitmap file where the capture would write it, and can count how many captures were attempted, for example to check that an ftp shortcut is never captured. The timeout argument is ignored.